When the relay receives a burst of UDP datagrams bigger than one receive batch, packets that could be merged into one device write go out as several writes, split at batch boundaries. A run should leave in one write while still going out before the hub waits for more traffic.

Right now UdpLoop calls delivery.device.Flush() at the end of every recvmmsg pass. A run of packets that continues into the next batch of kBatch datagrams is therefore cut in two, even though the socket already holds the rest. The useful moment to flush is when a receive comes back with EAGAIN or EWOULDBLOCK, since that is the point where the loop stops and waits. So I flush there, just before the break, and remove the flush after each batch. Some paths leave the outer loop without passing through that drained branch, so I also add a flush after the loop ends. That way held-back packets are not lost at shutdown.

Any other recvmmsg error does not flush. It only reports one earlier datagram, and the loop keeps receiving. The TCP reader gets a similar rule: it flushes when a receive returns nothing, when the connection is closing, or when no more data is ready, and once more after its loop ends. A test should send a run larger than kBatch and check that it arrives in a single write. It should also check that a short burst is written before the loop waits, and that packets still held when the loop stops are flushed.